In snapshot mode, the sign-in view already draws static text in place of the login editor, but the broker search box still shows a live line edit. That makes snapshot pictures inconsistent. The search box should show static text too: the placeholder in a muted colour when the query is empty, and the query in normal text colour otherwise.

Today the broker step puts a QLineEdit, m_search, in its row. In snapshot mode the credentials step already swaps its editor for static text, and the existing test checks that the login field is hidden. The search field has no such swap, so pictures still show a real editor, with whatever platform styling and cursor that brings. I will add a Caption next to m_search in the same row and toggle which of the two is visible. A Caption is already what the view uses for static text. Caption has no way to change its colour role after construction, so it needs setRole and a role() getter. The text alternates between the placeholder and the query, and the role should alternate between muted and text to match.

The swap has to be refreshed from two places. applyPalette probably runs when the environment changes, which covers snapshotMode toggling. The queryChanged handler covers the query changing. The test should pin down that the editor is hidden in snapshot mode, that the static text shows "Search broker…" in the muted role, and that after setQuery("blu") it shows "blu" in the text role.